When an account name without a domain prefix is resolved repeatedly, such as "tanaka" against "\\DC01", the SID name store gains a new entry on each lookup. A fill that repeats for hours then grows the store without bound. The answer should be stored once per name.

Today AccountNameToSid, given a bare name, correctly misses the store and calls LookupAccountNameA on the server every time, because a bare name cannot be trusted to match a domain-qualified entry. But after each system answer it adds another entry to GlobalSidStore()->ByName(), so the count follows the number of rounds: one after the first call, two after the second. The fix is to keep asking the system but stop inserting a duplicate when an entry for the same resolved name is already held. That probably means checking or replacing by key rather than appending. Caching the bare name so the store answers it is the other option. I reject it, because it would change the lookup behaviour the test still pins down.

The test should keep the existing checks. The SID must equal KaishaSid(1105) and the domain must be "KAISHA" each round. LookupAccountNameA must still be called four times with "\\DC01" as its first argument across the two rounds. The new point is that the ByName count stays at 1 after both rounds, and I rename the test to say the store does not grow.